An entry field in the editor fails to report that it was left when the user goes through a menu on the way. It holds back its report while a menu, popup or other window has the focus, but if a menu closes with Escape the menu bar keeps the focus. The next click on another control then leaves the typed value unvalidated. Ctrl+Z in a field with nothing of its own to undo also never reaches the menus' Undo. Fields also need a way to accept Return themselves instead of passing it to the window's default button.

Today EditField overrides focusOutEvent and raises lostFocus unless the reason is PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason. The cause is that a focus-out is judged alone. When a menu is closed with Escape, the menu bar keeps the focus. When the user then clicks another control, the focus moves from the menu bar, not from the field, so the field gets no further focus-out and lostFocus never fires. Filtering on reasons cannot fix this, because the question is where the focus finally lands, not why it left.

So I drop the focus-out override. I listen to QApplication::focusChanged and decide once the focus has arrived somewhere. A flag, m_holding, is set in focusInEvent and means the field has had the focus since it was last left. In focusMoved I ignore a null target, the field itself, and widgets of another window. I also walk up the parents and ignore anything inside a QMenuBar. Anything else in the same window counts as leaving, so I clear the flag and emit lostFocus once. A visit to a menu, popup, other window or the menu bar that returns to the field therefore reports nothing.

For Ctrl+Z, QLineEdit accepts the ShortcutOverride even with nothing to undo. I override event() to ignore that override when isUndoAvailable() is false, so the key falls through to the menus' Undo. For Return and keypad Enter I add an opt-in flag: when it is set, keyPressEvent accepts the key and emits a new confirmed signal, so the default button doesn't answer it too. The header comment has to describe all of this. The Start window probably needs its own Return handling so that Add row, or a focused button, gets the key. Tests should pin down three things: Ctrl+Z in a field with nothing typed triggers EditUndo, Ctrl+S still reaches FileSave from a field, and a click into another control after Escape from a menu raises lostFocus.